Code blocks lose their indentation when a PDF places each line of code at an offset instead of writing leading spaces into the text. Every line comes out flush left inside the pre block. For Python and other languages where indentation carries meaning, that breaks the code's structure and makes the output misleading. Each line should keep its indentation, measured in spaces from its horizontal position relative to the block's leftmost line. Producers that already write the spaces into the text, and so start every line at the same edge, should come out as they do now.

Right now code_at collects a run of monospaced lines that have no list marker. For each one it escapes the line's text and appends a newline. Position plays no part, so any indentation that lives in x0 and not in the text is dropped. To fix that I need the whole run before I start writing anything. So I find where the run ends first, with the same condition as the current do-while: is_mono and markers_ equal to none. Then I loop from i to end and return end as before.

To turn a position into spaces I need the left edge of the block and the width of one character. The left edge is the minimum x0 over lines that have text after trimming, not the first line's x0, because the first line may itself be indented. For the character advance I take each line's width (x_end minus x0) divided by its code-point count. Lines shorter than a few characters are skipped because their width per character is noisy. Of the rest I take the median rather than the mean, so that a stray wide or badly measured line can't pull the value off. The indent of each line is then its offset from the left edge divided by the advance, rounded. That absorbs small float drift, for example an x0 of 96.4 where 96 is meant.

Edge cases. If no line is long enough, or the advance comes out non-positive or NaN, every indent stays at 0 and the output is the same as today. Whitespace-only lines get no indent, so a blank line between blocks stays empty. I clamp the indent to a maximum so that a bad measurement can't produce a huge run of spaces. When the producer already writes the spaces into the text, every line shares the same x0, every column count is 0, and the output doesn't change. Counting characters goes through next_code_point, so UTF-8 text counts code points, not bytes. Trimming is only used to decide whether a line counts toward the left edge and the advance, and to count its characters for the advance. The escaped text itself is written unchanged after the indent.

Tests should pin down a Python snippet at 6 points per character with 24-point steps giving four spaces per level. The same test should include a slightly off x0 that still rounds to the right column, and a blank line that stays empty. A second case should have its first line indented relative to a later line, to check that the left edge is the block's leftmost line and not the first one.